The printer simulator serves only one printer per process: a second --listen just replaces the first. Tests that need a fleet of printers, say dozens, must start a process for each. One process should be able to serve many printers of one model, either on several given addresses or as a counted run of ports on one address.

Right now SimOptions holds listen as an optional ListenAddress, and the parser overwrites it each time --listen appears. So the struct can only describe a single TCP printer. I'll make listen a vector with one entry per --listen and add a count field that defaults to 1. The count applies only when there is a single address. With port 0, each printer takes its own free port; with a fixed port, the printers take that port and the ones after it. I'll cap the count with a named constant of 256 so the parser and its error message share one limit.

The edge cases belong to the parser. A count below 1 or above the cap is refused. So is --count with --pty, or with more than one --listen. A fixed port plus the count must not run past 65535. The existing test that reads a full command now compares listen against a vector. The serving code probably also needs a look: it has to start one printer per address, print each printer's "listening on" line in turn, and give the journal and state files a suffix per printer. The tests should pin down parsing repeated addresses and a count, plus each refusal message.